When tamrel-cli's standard output cannot be written (a full disk, /dev/full), most commands still exit 0 and say nothing. Every command, including segment and pinyin, should exit 1 and print to standard error that the output could not be written and why. Otherwise scripts silently lose answers.

Today Segment handles output itself. It turns off sync_with_stdio, gathers lines into a pending buffer and writes it in chunks of at least 1 << 16 bytes, then flushes and returns 1 if std::cout has failed. Only this one function, which serves both segment and pinyin, checks its writes. The others print and return their own code, so a failed write goes unnoticed, and even here the failure gives no message on standard error. I want one place that handles this for every command. main sets sync_with_stdio(false) once, wraps Run in a StandardOutput, and calls Finish on the command's return code. Finish can then report "cannot write the output: ..." and exit 1. Segment then just streams U8(out) to std::cout and returns 0. That means the per-command buffer and the sync call can go, since the stream's own buffering does the gathering now that it is unsynced.

I still need to look at how StandardOutput catches a write that fails partway through a long answer and not only at the final flush, because a long segment run must fail the same way. The test runs every command with stdout on /dev/full, including segment with 20000 lines. It expects exit 1 and a stderr message ending in "No space left on device". It also checks that a command that prints nothing keeps its own exit code.